The application's startup setup (organization name, application name, the Chinese display name, and starting the skin) is hard-coded inline in main. It should live in one shared place, so other entry points or tests can prepare the app identically without duplicating it.

Right now main constructs the QApplication and then calls setOrganizationName with "Lumo", setApplicationName with "lumo", setApplicationDisplayName with the Chinese title, and Skin::start(). This is generic UI bootstrap mixed into the entry point. Anything else that needs an identically prepared application, such as another executable or a UI test harness, would have to copy those four calls and could drift. I'll move them into a small app/ui startup unit that takes the QApplication by reference. main then calls it right after constructing app and no longer needs the skin header. Passing the app keeps the option of configuring it further later without touching main.

Order matters. The names must be set before SharedState::startUp runs, because dataFolder(app) and settings probably depend on the organization and application names. So the call stays exactly where the inline code was. The new unit has to be added to the build. A test should check that after the call the organization, application and display names match the current values and that the skin is started.